The module exchange is built with both a serial link and a USB link, and callers then tell it which one to use through a separate link-kind value. This duplicates what the caller already knows. Callers should hand the exchange just the one link they opened, and the exchange should learn from that link whether it runs over a timed serial line.

Today ModuleExchange takes a PrinterLink, a UsbLink and a clock. It then needs setLinkKind with kWifiLinkSerial or kWifiLinkUsb to pick one of them. In runOnModule the caller first maps PortKind onto the link-kind constant, then separately opens the right link through openLink, and a comment there admits the exchange "still names its link by kind." Those two choices can drift apart. The exchange also cannot run over a LinkView or a shared copy. I plan to build the exchange from the clock alone and give it the chosen Link through setLink. The one thing the kind really told it, whether a serial line at some baud rate is in the path, becomes a virtual hasLineRate on Link. PrinterLink returns true, UsbLink returns false, and LinkView forwards the answer. I prefer this to a dynamic_cast on the concrete type, because views and shared copies still answer correctly.

In runOnModule I set the link before the isOpen check. That should not matter, since we return early when the link failed to open. The module test fixture should build the exchange from the clock only and call setLink with &serial or &usb. The link test should check that a shared copy reports the same hasLineRate as its source, and that serial reports true while USB reports false.